The command-line tool can analyse and design plane truss projects, and its description promises DXF exchange, but it offers no way to write a project out to a drawing or to bring a drawing in. Users need both commands from the command line. The help text should also say how a failed export or an unreadable drawing shows up in the exit status.

Today Run builds the CommandLine with only AddAnalyseCommand and AddDesignCommand, so only those two commands can be chosen. The description already promises DXF exchange, and the footer's exit-status text names the analysis and design checks and an unreadable project file, but no export or drawing. I add two registration functions, AddDxfExportCommand and AddDxfImportCommand, declared beside the existing ones in the header. Run calls them in the same way, so parsing, help and error handling stay shared rather than being a separate path. The footer then says that a stopped export gives status 1 and that a drawing that cannot be read gives status 2, alongside the project file.

On import, a drawing that states no units, or sets $INSUNITS to 0, and measures kLargeDrawing metres across or more now gets a hint to set millimetres ($INSUNITS 4) and import again. Exported drawings, and many others, are in millimetres without saying so. Tests should check that both commands appear in the top-level help, the exit codes for an unreadable drawing and a failed export, and that the hint appears at the threshold and not just below it.